Reading a BLIF file with wide ".names" tables is far slower than it should be. Each row's product of input literals costs time that grows with the square of the number of literals, so a table whose rows have many inputs takes much longer to enter than its size warrants. Rows should cost time roughly proportional to their length, and each equation must come out as exactly the same function as today. The existing reference mode, kept for checking results, should still build rows the current way. A row longer than the table must still be refused with the same message.

Today enter_table walks each PLA row column by column. Every 0 or 1 in an input column is folded into the product p at once through combine with Bdd_and, in column order. The output column decides whether the row is an on-row or an off-row, and a row with more entries than the table has columns is refused inside the loop, after p has been allocated. Column order is unrelated to the variable order, so each conjunction can rebuild the whole product so far. That is where the n² / 2 cost for a row of n literals comes from.

I will collect each literal with its variable's index, taken from Bdd_if_index on the column, and sort by index from highest to lowest. Assuming a larger index sits lower in the order, which I should still confirm, each AND then adds a single node above the product built so far. Conjunction commutes, so the function stays the same. Equal indexes from a repeated variable are harmless whatever order the sort leaves them in. Columns that are neither 0 nor 1 stay skipped. I could build the cube with hand-made ite calls instead, but sorting and reusing combine keeps reference counting the same as today. One literals vector, cleared on each row, avoids a new allocation per row. When tessaro::reference_paths() holds, I keep the straight column-order conjunction so results can still be compared against it.

I also move the length check to the top of the row, as row.size() > n. That is the same condition as the old i >= n test, but it now runs before p exists, so only sum needs freeing. The text and fixed_text stay as they are. Tests should check that a wide table gives identical equations with and without reference paths, including off-rows, don't-cares and repeated variables. An over-long row should still produce the same diagnostic.